When a logger's text field, such as a name or zone description, holds a control character like a line feed, the CSV export breaks the row or heading in two. Such characters should come out as blanks, matching the log file and screen, so every row stays whole.

Today TextCell passes the logger's Latin-1 text through TrimRight, then Latin1ToUtf8, then CsvTextCell. ZoneHeading does the same minus the CSV quoting. Nothing touches bytes below 0x20 or DEL. A line feed or carriage return in a zone description lands inside the heading. In a text cell it depends on how CsvTextCell quotes it, which I still need to check. Either way a reader probably sees a split line. The header writer and the info printer are getting the same treatment through the shared BlankControlCharacters in logdata. I'll reuse that here rather than add escaping in CsvTextCell, so all outputs show one blank per control byte, as the log file does.

The blanking must happen before TrimRight, so a trailing control character becomes a blank and is then trimmed. It must also happen before Latin1ToUtf8, which works on raw bytes. Bytes 0x80 and above stay as they are. Tests should cover a line feed mid-name turning into a blank, a trailing tab or CR disappearing, and an all-control description leaving ZoneHeading as just "Zone N".